The simulated controller's create-unit command lets packet byte 3 pick the new unit's number. It takes that number when it is free and falls back to the lowest free one otherwise. The firmware does not behave this way. The create should always give the lowest free number and ignore byte 3, so the simulation matches the firmware the API actually talks to.

Today createUnit calls freeUnit with get8(packet, 3). freeUnit returns the preferred number when it is above 0, below kMaxUnits, and held by no unit, and otherwise returns lowestFreeUnit. That honouring of a requested number is the behaviour I need to drop. The create should just call lowestFreeUnit and keep the existing 0xFF check that yields kBadConfiguration. Once that is done, freeUnit has no callers, so I delete it instead of leaving it behind to mislead. I am not adding a flag to keep the old path: the API side is dropping the "wanted" byte and the remake-under-the-old-number logic together with this, so nothing will send a meaningful byte 3 any more.

The other simulator's createUnitCommand needs the same treatment, calling freeUnitNumber with -1. A test should create a unit with byte 3 naming a free, higher number and check that the unit gets the lowest free number instead. A second test should fill every number and check that the create still fails with kBadConfiguration.